The test checking that a newer tray balloon restarts the hide countdown is flaky on busy machines. It assumes almost no time passes between showing the second balloon and reading the remaining time. The check should hold however slowly the machine runs, while still telling a restarted countdown from the old one.

Right now NewerBalloonRestartsTheHideCountdown shows one balloon, sleeps 150 ms, shows a second, and expects HideTimerRemaining_ms() to exceed GetHideTimeout_ms() minus 100. That fixed 100 ms margin is the weak point. If the scheduler pauses the test between the second Information call and the read, a countdown that really was restarted can still show less than the full time minus 100 and fail. The fix is to measure the pause instead of guessing it. I start a QElapsedTimer just before the second balloon and read the remaining time right after. A restarted countdown must then have at least the full timeout minus that measured elapsed time. I allow a couple of milliseconds for timer granularity.

The bound still rejects an old countdown as long as the measured gap stays well under the 150 ms sleep. On an extreme stall the test would get weaker rather than fail falsely, which fits the aim. I read the remaining time before IsHideTimerActive so nothing else sits between the second balloon and that read. The shell cancel test has the same wall-clock weakness and probably needs the same treatment, counting polls instead of time.